The test files and sources put the opening brace of a function or TEST body at the end of the signature line. In the rest of the code it sits on its own line, and long expressions in the sources wrap with the binary operator at the end of the line rather than at the start of the next one. This mix makes the code harder to read and creates noise whenever someone reformats a file. I want every file, including the grid layout tests, to follow one consistent brace and wrapping style. No behaviour or test expectation may change.

The grid layout test file holds a series of gtest cases. GridLayout covers cell placement, row pitch under zoom, the comment gap and unit label, zoom scaling, and wide regions. GradingWindowGeometry covers window size and palette placement. Every TEST macro puts its opening brace on the signature line. In related files the helper functions do the same. These include rounded, gradingWindowGeometry, scrollMaximum, palettePosition, numberedSheet, expectedPixel and expectCutout. The sources also wrap sums with the + or - operator trailing at the end of the line. This is only a formatting mismatch. Nothing in the logic is wrong.

The cause is probably a formatter configuration that attaches braces for functions and breaks after binary operators, while the wanted style puts function braces on their own line and breaks before operators. Hand-editing a single file would only move the inconsistency somewhere else. The better fix is to settle the style once and apply it across the whole project, so that later runs of the formatter produce no diffs. Reflowing only the tests would leave palettePosition and similar code in the old style. That is why the expression in palettePosition gets rewrapped too: the beside point computation and the overGrid sum both move their leading operator to the new line.

Within this file the work is purely mechanical. Each TEST signature keeps its exact name and arguments, and its brace moves down one line. The bodies stay as they are. The struct test tables, the EXPECT_EQ and EXPECT_DOUBLE_EQ calls, and the comments all keep their current text. They include the one about 100 × 60 pixels giving 1500 twips and a pitch of 1007.5, and the one about the 800 × 800 screen being 12000 twips square. I have to be careful that no expected numeric literal gets touched by accident. These include 3600 + 115, 0.5 * 3000 + 50 + 1000, 45000 + 50 + 500, and the 767 × 600 window rectangle. Any change there would silently change what the tests assert.

There are a few things to watch. Lambdas, struct initialisers and namespace-scope constants such as kPanelWidth and kRegions should keep whatever layout the formatter chooses for them. I should confirm that the brace rule only targets function definitions and does not push braces onto new lines for control statements or aggregate initialisers. Multi-line parameter lists, like the one in palettePosition, should also get their brace on its own line after the closing parenthesis.

Other files need the same treatment: the region tint tests, the region marking tests, the scan conversion and JPEG-to-BMP tests, the cutout and BMP row tests, and the window geometry source. The formatter configuration itself probably needs updating so the style holds going forward. I still need to check which option controls each of these rules.

No new test is needed, because behaviour does not change. The check is that the full suite still builds and passes with every expectation unchanged. A second run of the formatter over the tree should then report nothing left to change.